A saved scene today does not remember the settings panel: gravity, solver iterations, sub-steps, sleeping and time scale. Reopening a saved scene silently falls back to the level's own settings, so a setup someone tuned is lost. Saved scenes should carry those panel values and restore them on open. Files written by the current version must keep opening, with the level's settings applied because those files hold none.

The scene format's version is 1, and its Scene struct holds the maps, bodies, scroll, selected spawn kind, debug view and paused flag, but nothing from the settings panel. Capture and Apply therefore cannot carry gravity, iterations, sub-steps, sleeping or time scale. I am raising kVersion to 2 and adding a Settings struct with its own ranges: gravity 0..kMaxGravity (3000), iterations 1..50, sub-steps 1..12. A static_assert elsewhere ties these limits to TSettings' maxima. Time scale is stored in eighths (1, 2, 4, 8, 16 or 32) and not as the panel's index. The number then means something on its own, and a later reordering of the panel's scale table cannot change what old files say. Reading checks 1..32 and rejects anything that is not a power of two. Applying looks the value up in kScaleEighths and falls back to full speed if it is missing.

Version-1 files have no settings block. Instead of making up defaults, Scene gets a hasSettings flag. When it is false, Write emits no "settings" field and Apply resets the panel to defaults, so the level's own values apply. The test should keep a frozen version-1 file that reads back identically once its version digit is bumped. It should also check that a version-2 scene with non-default settings round-trips to the same bytes.